When the link routing procedure handles one link, it asks three routines in turn: the bucket for the link, whether users' open-in-app preferences conflict, and whether to try the universal link. Each of these reads the desktop state file again. That means the file is read up to three times per link. It also means the answers can disagree if the file changes partway through a run. The routing run should see one consistent reading of the state per link. The existing C entry points must keep working unchanged for callers that use them one at a time.

Today each of the three extern "C" routines turns the link into text with utf8_lossy and calls look_up. look_up calls link_relay::get_state_item_by_url, and that calls read_state on every lookup. A routing run asks get_universal_link_bucket and has_conflicting_open_in_app_prefs, and may also ask try_universal_link, so the same file gets parsed again each time. If the app rewrites desktop_state.json in between, the bucket might say "V" while the conflict check or the launch works from different content. The cost is minor. The inconsistency is the real problem.

The lookup side already supports a shared reading. link_relay now has a StateReader. It reads the file lazily on the first state() call and caches the result, including the case where the file is missing or unusable. get_state_item_by_url has an overload that takes the reader. The old single-argument form builds its own reader, so it behaves as before. Since the cached state is shared, the lookup now copies the matching item instead of moving it out. That matters because several lookups read from the same cached state.

In this file I want the routines to take the reader rather than build one inside. I am not turning the reader into a global or static cache. A cache like that would outlive the run and serve stale content to later links, and it would need rules for when to invalidate. Instead, look_up gains a StateReader& parameter. The three routines move into namespace universal_links as overloads taking (const char*, StateReader&). Once they sit in that namespace, the universal_links:: qualifiers on utf8_lossy, logger_for and kAppLogTarget can be dropped.

The extern "C" functions stay as thin wrappers. Each builds a fresh StateReader and forwards the call, so a C caller still gets a fresh read per call, as the header comment now says. The header has to declare the new overloads and include link_relay/app_lookup.h. The routing code then creates one reader per link and passes it to all three routines.

Edge cases stay as they were. A null link returns "bl", false or false before the reader is touched. A link that is not a URL is refused before state() runs, so the file is not read for it. A missing file is cached as nullopt and keeps matching nothing for the rest of the run. The test should pin down the once-per-reader behaviour. A bad URL must not trigger the read. After the first successful lookup, deleting the file must not change answers given through the same reader. A lookup without a reader must see the file as gone.